The print-processor info code 4 and the path length 260 are written as bare numbers in several places: the capability read in settings, the graphics-side name query, and the info-code dispatch. These copies could drift apart. One shared definition of each is wanted, so the spooler code, the query that answers it and the buffer sizes stay in agreement.

Today ReadPrintProcCaps uses a file-local kPrintProcessorNameCode set to 4 and a kPrintProcessorNameChars of 260. The graphics code keeps its own kInfoPrintProcessor = 4 and a 261-character name buffer. PrinterInfoSourceOf matches on a bare `case 4`. All three mean the same spooler code, but nothing ties them together. I'll put one kPrinterInfoPrintProcessor in the printer-info header next to PrinterInfoSource, so the dispatch and its callers share it. The buffer lengths will come from kMaxPathChars in the win32 limits header. I'm choosing these over keeping per-file constants with cross-referencing comments, because comments don't stop drift.

In this file I drop the local code constant and pass the shared one to QueryPrinterInfo. The name length becomes kMaxPathChars, which probably is 260, so the byte size of the processor buffer should stay the same; I need to check the header. The graphics buffer becomes kMaxPathChars + 1, keeping its room for the terminator. A test should pin down two things: PrinterInfoSourceOf(kPrinterInfoPrintProcessor) still returns kPrintProcessor, and a name at the full path length still fits.